On Windows, every time a bitmap is drawn into a Direct2D render target, it is turned into a new device bitmap and uploaded again. A paint draws every bitmap on the panel, so a panel with many knobs does this work many times on every repaint. That wastes time and memory traffic. Each bitmap should be uploaded to a given target only once and reused for as long as both the bitmap and the target exist. A copy must never outlive its target. A bitmap that has gone must not be drawn from a stale copy, even if a new bitmap takes its address.

Today D2DDrawContext::drawBitmap calls CreateBitmapFromWicBitmap on the render target on every call. The resulting ID2D1Bitmap lives only for that one draw. D2DBitmap just wraps an IWICBitmap, so nothing records that a device copy already exists. A device bitmap belongs to the render target that made it, so any reuse has to be kept per target and not per bitmap.

I'll give each D2DOffscreen its own cache and pass a raw pointer to it into D2DDrawContext. Declaring the cache after the target means it is destroyed first, so the copies are released before the target goes. The draw context then asks the cache for the copy and returns early if it gets null. I'm keying on the D2DBitmap address, which is cheap, but an address can be reused. So each D2DBitmap also owns a shared_ptr<const bool> "alive" token, and the cache stores a weak_ptr to it. On every lookup I erase the entries whose token has expired before searching. A new bitmap at an old address then misses and is copied afresh, and no entry is ever drawn from stale pixels. The alternative, where the bitmap holds a list of its device copies and each copy knows its target, would tie the two lifetimes together in both directions. The weak token is simpler. A cache that is never looked up again keeps its dead entries, but that only lasts until the cache itself is destroyed.

Offscreen creation currently takes a ready-made IWICBitmap from the graphics factory. I'm moving the creation of that WIC bitmap into D2DOffscreen::create(width, height) so the offscreen owns its whole setup, and createOffscreen simply forwards the size. Since D2DDrawContext's constructor gains a cache argument, every caller has to pass one. I still need to check those callers, including any window or frame target, which may pass null and would then draw no bitmaps.

For testing, I'll add module-wide atomic counters of copies made and copies alive, and expose them as static functions. A test can then draw one bitmap many times across several paints and expect exactly one copy made and one alive. A second target should make its own copy, and dropping that target should bring the alive count back down. A new bitmap should be copied anew. The copy test should also check that a copy begins with the same pixels as its source.